A scanned statement image that is cut short (a partial download or an interrupted copy) is still decoded today. The missing rows come out filled in, probably grey, and the page goes to the engine, so transactions from the lost part of the page silently disappear. Truncated PNG, JPEG, WebP and BMP files should be refused instead, with a clear per-format "file is truncated"-style error, and nothing should reach the engine.

The image decoders tolerate short input: a PNG, JPEG, WebP or BMP that stops partway still decodes to the top of the page, and the rows it lacks are padded. That output looks like a valid scan, so extraction carries on and quietly drops every transaction below the cut. For a bank statement a hard failure is better than a partial result. I want each decoder's truncation signal turned into an error of the form "could not read the image: <FORMAT>: ...". That means a PNG or BMP "file is truncated", libjpeg's "Premature end of JPEG file" warning raised to an error, and WebP's "not enough data". The alternative of checking row counts after decoding is weaker, because it catches the problem only after the bytes are already in hand. Where exactly each decoder reports this still needs a look in the image-reading code.

The test reuses the four scans from ImageFilesOfEveryFormatAreRecognised. It asserts that each has more than 1000 bytes, keeps two thirds of them, and runs extraction with an EngineSlot. It pins three things: no result, the exact error text per format, and the engine slot still empty, so nothing of a cut image reaches the engine. SCOPED_TRACE names the file that fails.